A record's lines can be turned into a record in two ways: by loading the whole file, or by passing already-read lines to the public converter. Only loading knows how many lines the file really had. The public converter always assumes a full record, so a caller that reads the file first and then converts it cannot tell a missing line from an empty one. Its refusals and its handling of a fifteen-line record may then differ from loading. Converting the lines read from a file should give the same result as loading that file.

Today `SavedRecordFromLines` takes only a `RecordLines` and calls the private `RecordFromLines` with `kMostLines` as the count of lines present. `LoadSavedRecord` calls the same private helper, but with `read->linesInFile` from `ReadRecordFileLines`. `ReadLine` takes that `present` count, so the two entry points can treat the same short file differently. A caller using the public function has no way to pass the real count and always gets the full-file reading. The header comment only mentions an empty sixteenth line. It never says what a line past the end of the file means.

The public function could gain a second integer parameter. But `RecordFileLines` already carries the lines and `linesInFile` together, and `ReadRecordFileLines` returns exactly that struct. So I'll have `SavedRecordFromLines` take a `const RecordFileLines&`. That lets a caller pass along what it read without splitting it up, and the count can't drift from its lines. The private helper then has no job left, so its body becomes the public function. `LoadSavedRecord` keeps its own checks for an unreadable file and for `linesInFile == 0` ("the file is empty"), then hands `*read` to the public function. After that, both paths read a file through identical code. The zone step that follows the line loop, with `StoreSignedZone` and the `kInt16Min` problem naming `ZoneHours` or `ZoneMinutes`, moves over unchanged.

The header comment needs to say that an absent sixteenth line, like an empty one, means an exact time, and that a number line past `linesInFile` is missing rather than empty. Existing tests call the function with bare lines. They should now pass `{lines, kTimeWindowLine}` to mean every line is present, which keeps their current meaning. Other callers, probably including the batch tool's record reading, still need a look so they pass the count they actually read rather than a full one.

Tests should show that a fifteen-line record read through the public function comes back with `TimeWindow::Exact()`. They should also show that a record shorter than that gets a missing-line problem naming the right column, not an empty-value one. Finally, they should check that converting the lines from `ReadRecordFileLines` gives the same result or problem as `LoadSavedRecord` on the same file.